The first cam computed after the designer starts uses an extension factor of 1.07, while every later cam uses 1.074. The first cam in an export or sheet therefore comes out slightly different from an identical cam made later. Every cam should use 1.074 from the start. Separately, the drawing note gives the base width as 1.5 inch (38.1 mm), and it should read 1.542 inch (39.1668 mm).

Right now `CamDesigner::startUp` sets `state.ExtensionFactor` to `kExtensionFactorAtStart` (1.07). That value holds for the first cam until row 2.5 sets the factor it keeps afterwards. The startup value is the cause. I'll drop the assignment instead of changing the constant, so the state keeps its ordinary default. The tests now expect 1.074, so that default is probably 1.074. I still need to confirm the `DesignerState` initializer, and check whether `kExtensionFactorAtStart` is used anywhere else or can go.

The profile calculation still has to handle any starting factor, so the case that runs 150 mm at 1.07 stays. I'm only renaming it, because it no longer describes the state after start-up. Two tests pin the new behaviour: the window export expects the first CSV row to start "150,0,3203248,0,1.074,lead-in,", and the cam sheet test expects 1.074 for profile 0. I'm also correcting the base-width wording in `writeNotes`.